The benchmark modes (Bench 1, Bench 2, and SATrain, which should run the first benchmark) currently exit with status 2 and a "not available in this build" message. They should run the fixed benchmark positions, report the results, close the log, and exit with 0. In addition, each new match should start from a clean move history, and a new xboard game should also start from an empty transposition table, so that results do not depend on earlier games.

Right now MatchLoop clears only the pawn hash when running under xboard. It then sends SATrain and Bench values 1 and 2 to NotBuilt, which prints that the benchmark is unavailable, closes the log and returns NotBuiltStatus. The benchmark code now exists in its own file, with Bench and Bench2, so I can dispatch to it. I will map SATrain onto Bench = 1 rather than giving it a separate path. Then I call Bench or Bench2 depending on the value, close the log and return 0. I will not route this through NotBuilt, because it would report the wrong status. Other Bench values still fall through to the normal loop. Whether anything handles values 3 to 5 is worth checking separately.

For clean state, the xboard new-game branch should also call PositionCache.ClearTranspositionTables(). Search.ClearHistory() should run on every match, not only under xboard, since stale history biases move ordering. NotBuilt should flush stdout before closing the log, so the message is not lost when the caller reads our output through a pipe. A test should check that Bench 1 and Bench 2 exit with 0 and print node and time statistics. It should check that SATrain runs the first benchmark. It should also check that the remaining unbuilt modes still exit with status 2 and that their message actually appears on stdout.